A file or folder list passes every key its widget receives to the control's KeyDown handler. That is still true while the list is being destroyed. If the widget gets a key at that point, for example one sent in response to the focus it loses as it goes away, the key is handed to a KeyDown handler that no longer exists. That is a use after free, and it can crash or corrupt memory. Once destruction of a FileList or FolderList has begun, no key should reach its KeyDown. Keys pressed during the list's normal life must still reach it as they do now.

Today watchKeys creates a KeyWatcher in an anonymous namespace and parents it to the list's widget. The watcher installs itself as an event filter and keeps a const reference to the control's KeyDown. On every KeyPress it calls that handler if the handler is set. Because the widget owns the watcher, the watcher lives exactly as long as the widget. The KeyDown it refers to is a member of the control, so it is probably destroyed before the widget is torn down. Anything the widget processes in that gap, such as a key sent from a FocusOut while the widget is hidden or deleted, calls through a dangling reference.

I want the watcher's lifetime tied to the control rather than to the widget. I'll make KeyWatcher a named type with no QObject parent and hold it as a member of the lists in place of calling watchKeys. It must be destroyed before KeyDown, so I need to check the member order in each list. Qt removes a destroyed object from a widget's event filters, so once the watcher is gone the widget's late events reach no handler. Adding a "dying" flag or clearing KeyDown in each destructor would also work, but that has to be repeated per control and is easy to forget. Tying the lifetimes together keeps the guarantee structural. Every caller of watchKeys needs a look.

The test should cover both FileList and FolderList. It should first prove that a real F5 reaches KeyDown exactly once. It should then install a filter that sends a key on FocusOut only while the list is being reset, and check that the count stays at one. The handler captures a 16-int array so that std::function keeps it on the heap, which lets a memory checker report any call into freed storage.